Filling the database with synthetic account data runs far too slowly at large part counts. The rows go in one at a time inside a single transaction, but the load still crawls, which makes building big test datasets painful. The generator should produce the same rows and the same indexes as it does now, only much faster, so that big synthetic datasets become practical.

Today fillSynthetic turns off journaling and synchronous writes, opens one transaction, and inserts parts and lines row by row through SqlInserter. Every secondary index on those tables is kept up to date on each insert. That means each row pays a random B-tree insert per index, and with a small page cache those inserts keep hitting pages that are no longer cached. The transaction is already in place, so the cost that is left is the index upkeep and the cache. My plan is to read the index definitions from sqlite_master (type 'index', sql not null, which skips the automatic indexes behind primary keys and UNIQUE constraints), drop them inside the transaction, load the data, and then replay the saved CREATE statements before COMMIT, so SQLite builds each index with a single sort. I will also raise cache_size to about 128 MB for the load.

I read the schema back rather than hard-coding index names, so schema changes later do not quietly leave an index missing. I collect the names first and only drop them once the SELECT has finished, so I am not changing sqlite_master while still iterating over it. Because all of this happens inside the transaction, a failure part way through should roll the drops back as well. That needs a look, since it depends on how SqlInserter::exec reports errors and whether the caller rolls back. A test should check that the set of indexes and their SQL after the fill matches what was there before, and that the row counts stay unchanged.